The cutter export and the PDF export each work out the page from the printer settings on their own. The cutter flow has a static helper for it, and the PDF print flow has an inline copy. The window's cutter export and the command-line cutter run both copy the dialog's choices into the options field by field. I want one place that gives the printer-settings paper as a PDF page, and one way to build cutter options from chosen ones. That way the cutter's pages stay the same as the PDF's, and a new option can't be forgotten in one caller.

Right now `CutterExportFlow::TakePrinterPaper` builds a high-resolution QPrinter and applies the application printer. Naming a printer switches the output back to native, so it keeps the page layout, sets PDF format, and reapplies the layout. Then it copies the layout and the resolution into the options. `CardPrintFlow::WritePdf` does almost the same thing in fewer steps: it takes `pageLayout()` straight after `ApplyApplicationPrinter` and never sets PDF format. The two can drift apart, and the cutter flow reaching into printer internals is the wrong place for it. I'll move this into card_pdf as `PrinterSettingsPdfPaper`, next to `PdfPaper`, with an optional `dotsPerInch` out-parameter so the PDF flow can ignore the resolution. Both flows then call it, and the cutter flow drops its QPrinter and device_metrics includes.

The second copy is the field-by-field assignment of format, holeMm, kerfMm, layout and engrave from `m_choices` or `chosen`, which happens in both the window and the command-line path. I'll have `CutterOptionsOfSong` take the chosen options by value, defaulting to `{}`, and only stamp the song's title, author and startX on top. The window then sets the page from the printer settings, and the command line uses the card's paper. The existing test that called `TakePrinterPaper` should call the new function instead. It should still check that the sheet's metrics equal those of a PDF-format printer and that the paper is A4 landscape, 297 mm wide, when nothing is set.